The About box is a fixed-size dialog with every control placed by hand: an icon, a one-line legal notice, a web line, a separator and an OK button. It does not show the program's version or say what the program does, and its hand-placed geometry does not adapt to the desktop's fonts or style. As the main window moves to a conventional desktop layout, the About box should look like any other native about dialog. It should show the name and version, a short description of what Tolvar Fencat finds, the copyright, the current licence status and the web address, and offer a Close button.

Today AboutBox subclasses QDialog and rebuilds a dialog template control by control. It converts template coordinates through DialogUnits, fixes the window at 235 by 55 units, and sizes the icon with PM_LargeIconSize. It fills in the title, legal notice, web line and OK text from texts constants, and draws a sunken QFrame as a separator. Everything sits at a fixed position, so a larger font or a longer string would be clipped rather than reflowed. Nothing shows the version, which is the first thing a user reporting a problem needs.

I want the box to follow platform convention, not copy a template. A QMessageBox already lays out an icon, a headline, an informative paragraph and standard buttons, and it adapts to the style, the font and high-DPI screens. Rebuilding the dialog with proper layouts would also work, but it means more code for a result the message box already gives. So the class goes away in favour of a plain ShowAbout(QWidget* parent) that builds the box on the stack and runs exec(). The icon comes from icons::Main() at PM_MessageBoxIconSize, so it matches what the style expects in that spot. The headline gives the name plus FENCAT_VERSION from fencat_version.h, so the version comes from the build and is never typed by hand. The informative text says what the program looks for, then gives copyright, licence status and web address, using <br> breaks. QMessageBox's automatic text-format detection should render the markup as rich text. A single Close button is enough, because nothing here needs confirming.

Other code must follow. The header has to declare the function instead of the class, and the window's About action has to call ShowAbout with the window as parent. The texts constants for the title, legal notice and web line, and DialogUnits itself, may no longer have users. Those still need a look before I drop them. The old window test parsed the resource script to compare captions, so that comparison no longer applies to this box.

A test should open the box through the About action. A short timer can then find it as the active modal widget and check a few things: the title is "About Tolvar Fencat", the text contains FENCAT_VERSION, the icon pixmap is not null, and a Close button exists and dismisses it. It should also check that a null parent works, since nothing in the function needs a parent.